Opening a database today only checks that the file is a SQLite database at all. A truncated file, or one whose tables are missing or differ from ours, opens anyway and fails later with raw SQLite errors. Such a file should be rejected at connect time, left unchanged, and reported clearly as damaged or foreign. A missing-table case should be named.

Right now `CAdoDatabase::Connect` calls `EnsureSchema` only in read-write mode and passes back whatever text SQLite gives. A read-only connection gets no check at all. A stamped file with a dropped or reshaped table passes, because `EnsureSchema` leaves `user_version` alone once it is set and probably just creates what is missing. I want one entry point that runs on every connection and returns the SQLite result code together with the reason, so the caller can classify the failure (NOTADB, CORRUPT, BUSY) and word the message itself. Reading the stamp already fails on non-database or truncated files. After that I compare each of the seven tables' columns, in order, with the definition.

Only an unstamped database may gain its missing tables, and only when `mayCreate` holds. A stamped database with a gap is reported as damaged and nothing is written to it. For tests I want cases for a foreign file, a truncated file, a stamped file missing one table, a reordered column, and a fresh file in read-only versus read-write mode.